Two rows of this data-driven dialog test press the same first input after the same setup steps and expect the same single argument, "a.html". They differ only in the log text. The redundant row should go, and the remaining row's name should say everything it covers, so the table stays small and honest.

The table builds each case from a log text, a list of UI steps and the expected argument list. The "another input selected" row uses the splittable textA with ab plus Press(0, 0) and expects {"a.html"}. The "a log that cannot be split" row uses exactly the same steps, ab plus Press(0, 0), and also expects {"a.html"}. Its only difference is a log containing a stray </TD> that breaks splitting. So the second row already proves that selecting a different input switches the arguments to that file. It shows this on a harder input too, where the tree can only go up to the fault. The first row adds nothing the second does not check.

I could keep both and tell them apart another way, such as pressing a different index. That would just invent coverage. I would rather drop the first row and rename the second to "another input selected, which cannot be split: the tree up to the fault", so the intent of the deleted case still shows up in the test output. The expected list and steps of the surviving row stay exactly as they are. The other rows are left alone.